The engine can only draw consecutive bytes from a stream. Some callers need every k-th draw instead, for example to fill one column of an interleaved layout. Today they must draw the whole run and throw most of it away, or step the streams one draw at a time, and both are wasteful. I want the portable, AVX2 and AVX-512 back ends to draw bytes at a fixed stride from a base position. Each result must be bit-identical to the draw at that position, including draws that sit close to a byte boundary. Each kernel set should also state the minimum width at which lazy strided drawing pays off.

The portable kernels hold draw_bytes, draw_bits and draw_fractions. fraction_at always reads the global draw_tables, whose per-lane fraction64 entries are powers of the multiplier for consecutive draws. A strided draw needs the same arithmetic over different powers. Per-stride tables can be built ahead of time: each lane's power is stepped by stream_power(i, stride), plus a block step for advancing a whole block. So the cleanest fix is to give fraction_at a DrawTables parameter that defaults to draw_tables. Existing callers stay untouched, and the new strided kernel passes tables.tables. I'm not copying fraction_at with the table swapped in, because the precision and rounding must match exactly.

The strided kernel itself follows draw_bytes. For each block of up to kBlock, take the top byte of the fraction. When near_boundary says the byte is uncertain within the margin, fall back to an exact settle. The existing settle_draw works by lane against the default tables, so it needs a sibling, settle_draw_at, that takes the table and index j, multiplies the base by that entry's power, and calls extended_draw_below with bound 256. After each block, multiply the streams by block_step. The last block may be shorter than kBlock, and the loop must write only n bytes. The margin is kFraction64Error only when boundary_margins is set, as in the consecutive path.

The Kernels aggregate gains two members, so the positional initialisers would quietly shift. I'll switch all three back ends to designated initialisers. Since designated initialisers must follow declaration order, the struct order needs checking. lazy_min_width is 2 for portable, 8 for AVX2 and 3 for AVX-512, which are probably the break-even points for each back end. Tests should check that the strided output equals every stride-th byte of a plain draw for several strides and counts, including counts that are not a multiple of the block size and not a multiple of 8 or 16 for the SIMD lanes. They should also force cases near a boundary, and check that calling prepare_stride_tables again with the same stride reuses the tables.